When a Roku's "Control by mobile apps" setting is Limited, the box answers key presses with HTTP 403 but still accepts launches. Today zapline goes through the whole sequence and logs "Tuning channel N" as if it had worked, so the user sees no hint of why the channel never changes. I want one line, written once at the first refusal of a command to both the console and the log: "The Roku refused a remote-control command (HTTP 403).  Set Control by mobile apps to Enabled in its Advanced system settings." Nothing else about the run should change.

The Tune tests run a real loopback peer on port 8060 through FakePeer. An OnEachRequest hook cuts each request line at " HTTP/" and copies it into the platform's events, so sleeps appear between requests. The unreachable case gets a dead address by opening a FakePeer and letting it close. Channel65535 is skipped on Windows because 65,540 exchanges take minutes under wine. All of this works, but it cannot show where a console or log line is written relative to the requests. The peer answers on its own thread, and the hook adds events from there.

The behaviour I need is simple to state. A POST command that gets a complete 403 response head produces the refusal line once, right after that request and before anything else is written or sent. Every request is still sent, in the same order and with the same pauses, and every other line stays as it is. For that, Tune needs the status code from Launch and KeyPress, so those helpers have to pass it back to the caller, and the command tests elsewhere should pin that down. Tune then keeps a flag so it reports the refusal only once.

To test placement, I am moving the Tune tests onto the recording platform's in-process scripted network. There, requests probably go into the same event list as sleeps, so the order is deterministic. A small subclass of RecordingPlatform can add a "told" event when WriteStdout receives the refusal text. The fixture no longer needs the copying hook, and the 65535 test loses its "no events" check, since its requests now appear as events too. Refusing kRoku replaces the dead-address trick. Without sockets, the 65535 test probably no longer needs its Windows skip. I am also moving the shared stamp and request-header tail into one constants header, so this file and the commands test build exact request bytes the same way.

The edge cases decide what counts as a refusal, and the test lists each one against channel 3 with another app in front:
- A 403 on every key press is told after the Home press.
- A 403 on every POST, launch included, is still told only once.
- A 403 on the launch alone is told after the launch, ahead of "Tuning channel 3".
- A 403 on only Right or only Down is told after that press, so it appears after the tuning line.
- 402 and 404 are not refusals.
- A 403 on the active-app query is not a refusal, because a query is not a command.
- A 403 whose head is cut off before it ends is not a refusal, because the status was never fully received.
- A 403 whose head is complete but whose chunked body is cut off is a refusal, because the status is known.

Each case checks the log text, checks the console with the optional "Roku active app ID is 12345" line stripped from the front, and checks the full event sequence with "told" inserted at its index. The worked-example byte checks stay, now built from kRoku and the shared tail. The hang-up case uses a script that closes without answering, so a silent peer still gets the whole sequence and is not mistaken for a refusal.

Other tests move the same way, and an end-to-end program test covers Limited-mode key presses there. I still need to check that the driver's tests with a failing platform run without changing this behaviour.